The test suites for the shadow sweep and for the flashlight share a flat namespace of suite names such as Sweep, RayMark, ToPixel, Rounding, DirectionAngle and ShadowCorners. Nothing in these names says which program a suite belongs to, and the flashlight's ShadowCorners suite even reads as if it belonged to the shadow code. Selecting or reading results for one program by name is therefore unreliable. Every suite's name should begin with the program it covers (Shadow… or Flashlight…), so that filtering by prefix picks exactly one program's tests. No test's behaviour should change.

Today the shadow ray tests register under the suites Sweep, RayMark and ToPixel, and the obstacle scattering tests under ScatterObstacles. The flashlight tests use DirectionAngle, Rounding, ShadowCorners, and a parameterised fixture called ShadowCornersTest that is instantiated as Figures. These names describe the function under test but not the program it belongs to. That works while each file is run on its own. Once results are read together, or a run is narrowed with a name filter, it stops working.

The concrete trouble is the ShadowCorners prefix on the flashlight side. A filter meant for the shadow program, something like Shadow*, would pick up the flashlight's ShadowCorners suite as well. A filter by program name cannot tell the two apart at all. Generic names like Rounding or ToPixel are also likely to recur in other programs. If their tests are ever built into one binary, a repeated suite-and-test pair would probably clash at registration.

Inside each program the suites are already fine, so I am only renaming them, and I am giving every suite a program prefix. For the shadow side that means ShadowSweep, ShadowRayMark, ShadowToPixel and ShadowScatter. I shorten ScatterObstacles to ShadowScatter because the prefix already supplies context. For the flashlight side it means FlashlightDirectionAngle, FlashlightRounding and FlashlightShadowCorners. Only the test-name part of a suite could be changed instead, but filters and reports group by suite, so the suite name is what has to carry the program. A C++ namespace would not help either, because gtest suite names are plain strings and do not pick up the enclosing namespace.

The parameterised fixture needs care. In gtest the class name is the suite name for TEST_P, so renaming ShadowCornersTest to FlashlightCorners means changing the class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P argument together, or the build fails. The instantiation prefix Figures and the name generator that uses info.param.name can stay as they are. The full names will then read Figures/FlashlightCorners.MatchesWorkedFigures/<case>. I also have to keep the fixture class name distinct from FlashlightShadowCorners, which the plain TEST suites use. gtest objects when TEST and TEST_P share one suite name, and giving them separate names avoids that.

Every test body, expected value and tolerance stays exactly the same: the 19 sweep angles, the worked figures from the lamp at 400 by 300, the miss cases, the tie-to-even rounding and the low-word wrap. Only the suite name changes. Anything that refers to the old names from outside still needs a check, such as CI filter expressions or scripts that parse test output. Any other test files in the project should probably follow the same prefix rule so the convention holds everywhere.

As for verification, the tests themselves are the thing being changed, so no new assertion is called for. What has to hold is that every test still builds and passes, that the total count of tests stays the same, and that a Shadow* filter now selects only shadow tests while Flashlight* selects only flashlight tests.